Pressing Play on a main box that holds nothing audible goes wrong. Examples are only punctuation such as "、。", only a speed setting such as "S70", or only a bracketed note such as "[memo]". The text should be refused with the usual bad-format message before anything reaches the speech player.

Separately, when the player library cannot be opened, the program still exits with status 0. A failed start should end with a nonzero exit status so scripts and launchers can tell it failed.

Today Play hands the box's text to the player whenever the box is non-empty, probably. A script can be well-formed yet contain no sound, and then the player is asked to play nothing. I want the check done before the player is touched: if the text holds no sound, show the bad-format message and return to the idle window. The alternative is to let the player run and notice that nothing came out. I reject that because it depends on the player's behaviour, it leaves a useless start/stop on the player, and the user gets no explanation.

The test in the MainDialog tests loops over three inputs: punctuation only, a bare speed setting, and a bracketed note. Each one gets a fresh dialog and a cleared player log. The user types the text, clicks Play, confirms the message, then closes with Power and answers No to saving. The player log must hold only the "stop" that closing sends. The first new message box must be the bad-format text, and there must be more than one new box, since the close question follows it.

In MainApp, Run still returns 0 even when opening the player fails, though the window is correctly not shown. I will return a distinct exit code in that case and keep 0 when the open succeeds. The existing test, which loops over open results, should expect 0 only when open_result is 0 and the new code otherwise.